Re-reading a large folder is slower than it should be, especially on virtual machines. A folder is read again after every command while its previous listing is still on screen, so the old list's memory is never free when the new list needs it. The heap hands out fresh pages, and touching each new page for the first time can cost microseconds; for a 100,000-file folder that is a large share of the reading time. Large name lists should reuse the memory of the last large list that went away, and the host should also be able to release that kept memory on request.

Today NameList::Reserve only calls text_.reserve(units) and starts_.reserve(names + 1), and the destructor is the implicit one. When a big folder is read again, the new list is filled on the reading thread while the old list is still alive. The old list is freed only later, on another thread, so every refresh pays for newly faulted pages. Small blocks are not worth the trouble, since the heap already keeps those at hand. So I will only keep a list's memory when text_.capacity() is at least 1 << 16 units.

I plan to keep one spare slot, a string and a vector, behind a mutex, because lists are let go of on one thread and filled on another. The slot is heap-allocated and never destroyed, so a list destroyed after main still has somewhere to go. The destructor swaps its buffers into the slot. Whatever was there before ends up in the dying list and is freed after the lock is released. Keeping only the newest spare is deliberate: it most likely matches the folder read next. Reserve takes the spare only when the list is empty (text_ empty and starts_ holding just the leading 0), the request is big, and the spare is larger than what the list already has. After the swap it empties the slot, clears the text and resets starts_ to a single 0.

Writing ~NameList means the copy and move operations must be defaulted explicitly in the header, or the moves would quietly become copies. ForgetSpareRoom swaps the slot into locals under the lock and frees them once the lock is released. Tests should cover these cases. A big list destroyed then Reserve gives a fresh list the old capacity with correct contents. Lists below the threshold are not kept. A non-empty list never takes the spare. ForgetSpareRoom leaves nothing behind.